The program cannot see symbolic links, junctions or reparse points on the install it writes. A listed name does not say whether it is a link, and the program has no way to ask where a path really leads. The check before a run needs both, for two reasons. A link inside the game folder can send writes somewhere else. Two different spellings can also reach the same file. Every disk, including the test disks, must answer the question the same way.

Today an Entry carries only a name and a kind, and the posix test shows that a link is listed as whatever it leads to, with nothing to mark it as a link. The check before a run needs two things. It has to know which names are links, and it has to know the real absolute path a name reaches once links, "." and ".." are resolved. I add a `link` flag to Entry, which the posix List fills in. I add a virtual Follow to Disk that fills a small Destination. The other way would be to give every entry its real path, but that costs a resolve per name. Instead Follow takes a `wholePath` switch. With it, every component is resolved and `real` is always set. Without it, only the last component is looked at, `real` stays empty when that component is no link, and a caller that already knows where the folder leads can place each name cheaply.

Every Disk has to implement Follow. PosixDisk and Win32Disk get their own source files. MemoryDisk holds no links, so it returns the folded key when `wholePath` is set and nothing otherwise. FaultDisk records a new kFollow op so faults can be injected there too. The edge cases are a missing name or a dangling link, which should give the place a write would create the file, and a loop of links or a folder that cannot be searched, which should fail. The tests should pin these down: a conformance case for folders, "..", missing names and the cheap non-link answer, and a posix case for chains, dangling links, a linked folder and a loop.